The learning record stores no information on what a quiz was practised with. It keeps no record of whether a cadence was played or which pitch classes the questions were drawn from. Those details should be recorded for each quiz so that later reviews can tell restricted or cadence-led drills apart from ordinary ones. Existing record files of every earlier version must still open and keep their quizzes.

The schema header sets kVersion to 5, and the comment describing the quizzes table lists when the quiz was taken, level, mode, instrument, device, questions, the weak-notes flag and score. Nothing captures the cadence or the note subset. I will add two columns through a new 5→6 migration step. The first is context, an INTEGER NOT NULL DEFAULT 0 giving the cadence before every n-th question, where 0 means none. The second is practice_notes, a TEXT column that is NULL when all twelve pitch classes were used. I will then bump kVersion to 6 so the static_assert that pairs steps with versions holds. The defaults make old rows read as practised without a cadence on all twelve notes, so no backfill is needed. Using ALTER TABLE is simpler than rebuilding the table.

I also need to update the header comment. The quiz-start path probably needs context and practiceNotes fields so that BeginQuiz writes them, and that needs a look. For the test, I will migrate a file to each earlier version, insert a quiz where possible, reopen it and begin two new quizzes. The test should check that old rows come back as 0/NULL, that new rows keep the values they were given, and that user_version equals kVersion.